The latency bench drivers each carry their own copies of the same plumbing: finding a program on PATH, sleeping, reading a log file into lines, starting a private PulseAudio with its null sinks and socket, and waiting for a click player to finish. The receiver pipeline is one of them. The copies have already drifted. The receiver's capture run stops waiting only on "done", while its PulseAudio-clicks run also stops on "failed". I want one shared behaviour for all of this, so that a fix or tweak applies everywhere and the measurement code stays readable.

Today the receiver pipeline keeps its own onPath and pause in an anonymous namespace. In startServers it builds everything by hand: the rx-pulse-home and rx-pulse-runtime directories, an rx-minimal.pa holding one qwnull null sink at 48 kHz and a native-protocol-unix socket, and the HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER variables. It then launches pulseaudio at warning level and polls for the socket 500 times at 0.02 s, so about 10 s. The two measurement functions each inline a waitFor lambda that rereads the player log through b.linesOf. The one in measureCapture returns true only on a line starting with "done". The one in measurePulseClicks also accepts "failed". Both give up when b.stop is set or when the play time plus 20 s runs out.

The latency bench and the RTP bench have near-identical blocks, down to the same sink parameters and daemon flags. The other real variations are the file names, the list of sinks (qwsend and qwrecv for RTP), the log level (debug for RTP) and the RTP bench's unlink of a stale socket.

I am moving this into a shared run_support header. preparePulse takes the scratch directory, a prefix, the sink names, the pulseaudio path and the log level. It hands back the command line and the socket path, and leaves starting the child to each caller, because the callers own their processes differently. The receiver uses its start helper, while the bench pushes onto running. waitForPath with a 10 s budget keeps the old polling limit. waitForClickPlayer takes the child, the log path, the time budget and the stop flag. linesOf becomes a free function, so the receiver calls it directly rather than through b. pause and onPath come from the same header, and I should check that onPath is still called here for pulseaudio.

I considered keeping the wait lambdas local and only sharing PulseAudio startup. That would leave the done/failed mismatch in place. With one helper, the capture run probably also stops early on a "failed" line, which I think is the intended behaviour anyway: waiting out the full budget after the player has already reported failure only wastes time. The note texts stay as they are ("qw-raw-clicks did not finish", and the pulse-clicks note with the player's output), and so does the 0.3 s pause before matching.

There are edge cases to watch. With the "rx-" prefix, the private files should keep names close to today's, which matters if anyone inspects rx-pulseaudio.log alongside them. The helper must still set all four environment variables before the daemon starts, or the clients will talk to the wrong server. The RTP bench unlinks a stale socket before starting, but the receiver does not. A leftover rx- socket could make waitForPath succeed before the new daemon is listening, so that difference still needs a look. linesOf on a log that does not exist yet must return an empty list rather than fail.

A test should pin down what preparePulse writes: one null-sink line per name at 48000 Hz s16le stereo, the socket line, and the level in the command. waitForPath should return false after its budget when the path never appears and true as soon as it does. waitForClickPlayer should return true on "done" or "failed", and should stop promptly when the stop flag is set. Running the receiver pipeline end to end should give the same latency runs as before.